In the PDF manual built for the help command, a table row can start at the bottom of one page and finish at the top of the next. The first half of an entry then sits apart from the rest, which is awkward to read in print and on screen. Every table row should be printed whole on one page: if a row does not fit in the space left, the whole row should move to the next page. This should hold for the real manual and for long tables with rows of several lines, and a test should guard it.

MakeManual turns the Markdown source into a PDF, puts every chapter on a new page and draws pictures no wider than the text. I believe the pages come from QTextDocument::print with 2 cm margins on A4. That layout breaks a table cell wherever the page ends, line by line, so a row with several lines of text can be split across two pages. The existing Manual test only checks that the PDF is built and that its pictures are there. Nothing checks how table rows fall on pages.

To keep rows whole, MakeManual has to decide where pages break. So I'll lay the pages out inside MakeManual. The document's layout gets the PDF writer as its paint device, the root frame gets the margin, and the page size comes from the device. After that, each row that would cross a page boundary is pushed down whole. Drawing from this same layout matters. If I checked rows against one layout and then let print lay the document out again, the check would describe pages that are never drawn.

For the test, the obvious alternative is to read the PDF back and try to work out which page each row's text is on. That depends on how text is stored in the PDF and is fragile. Instead, MakeManual takes an optional third argument, a file that receives one line per table row in the form "table row first-page last-page". Without the argument the tool behaves as before, so the build step is unchanged. A row with no lines reports 0 and 0, which still counts as one page. Tables are numbered in document order. If a table ends up split into parts over pages, each part probably gets its own number, so a split table shows up as more than one table in the listing.

The test runs the built tool through QProcess. It sets QT_QPA_PLATFORM to offscreen, because test machines may have no display, and it turns off leak detection for ASan in the child process. The generous timeout covers the full manual. Two cases are run. The first is the real manual, where I know only rough counts: at least 80 rows and at least 9 tables, so every table really gets examined. The second is a generated table with a header and 60 rows, each row's second cell holding 400 characters, so rows wrap over several lines and the table has to cross pages. For that case I also require exactly 60 body rows (rows other than 0), so no row goes missing. I require at least 61 rows in total and at least 2 tables, because the table must split.

Every line of the listing must have exactly four fields, and for every row the first page must equal the last page. The generated case needs TempFolder and the file helpers, plus a VEMO_MAKE_MANUAL define pointing at the tool, which the build still needs to provide to the test target.

One edge case I won't pin down here is a single row taller than a whole page. Moving it cannot help, and the generated rows are sized well below that, so the test does not depend on how that case is handled.